Every call to the Kalman filter's predict and update, including the measured-update path, first checks whether the filter's matrices still have their expected fixed dimensions. That check is a real out-of-line function call on the hottest path, even though the dimensions are almost always already correct and the call returns immediately. We want the usual case, where nothing needs resizing, to cost only an inline comparison and branch inside these entry points. Behaviour must stay exactly the same, and the repair function must remain callable by other code.

Right now predict, update and kalman_detail::update_measured all call restore_shapes at entry. restore_shapes XORs each dimension of x, P, Q, z, K, y, S, S_inv and identity against its expected size (7 for state, 4 for measurement, 1 for y's columns), ORs the results together and returns if the total is zero. Otherwise it resizes whatever does not match. The comment calls it "one branch on the usual path", but that branch sits behind a non-inline call. Every predict and update pays for the call, and probably a spill around it, just to learn there is nothing to do.

I'm going to pull the dimension test out into a small always_inline predicate inside an anonymous namespace, and add an always_inline wrapper that only calls restore_shapes when the predicate fails. The filter's own entry points will call the wrapper, so the fast path becomes a handful of loads, XORs and ORs plus one branch, and the resize body stays out of line. restore_shapes keeps its name and its early return, now expressed through the same predicate, so any outside caller sees no change. I considered marking restore_shapes itself inline, but that would drag the lambda-based resize code into every caller and bloat the hot functions. It is also declared for other users, which probably rules out turning it into a header-only inline without touching other files.

When the shapes are wrong, the check now runs twice: once in the wrapper and again at the top of restore_shapes. That is cheap and only happens on the rare slow path, so I'll accept it rather than split out a second, unchecked resize function. The helpers have to be declared before restore_shapes's definition but can call it, because it is already declared in kalman_detail. The anonymous namespace sits inside that namespace, which is why predict and update can refer to them as kalman_detail::fit_shapes.

Tests should check that behaviour is unchanged. A filter whose matrices are deliberately resized to wrong dimensions should be repaired before predict and before update, including update with a measurement vector of the wrong length. A correctly shaped filter should give identical results before and after the change.